When a filter uses a text field as a number, for example "Message + 1" where Message is "disk full", evaluation fails with a plain std::invalid_argument rather than the filter language's own error. Callers that catch only CStackMachineException miss it. Every evaluation failure should surface as CStackMachineException.

Today COperand::IntegerValue reads a text with ReadInteger. When that fails, it throws std::invalid_argument with "cannot read an integer from" and the first 64 characters of the text. Every other failure in the machine, such as division by zero, overflow in division or boolValue on a text, already throws CStackMachineException. So the Run header has to warn about "a conversion error of another std::exception type", and the evaluation table has to file "Message + 1" under "other error". I would rather throw CStackMachineException at that one site, keeping the same message text and truncation, than ask every caller of Run and GetMachine to catch two types. Once the throw changes, the <stdexcept> include is no longer needed.

The header comments in Operand, StackMachine and the filter class should then name CStackMachineException as the single error type. Tests should check that "Message + 1" yields "machine error: cannot read an integer from \"disk full\"" and that each unreadable text in the conversion table throws CStackMachineException.